The forms test suite has become more roundabout than it needs to be. Emptying a field before typing goes through select-all plus a Delete key press, which depends on how each edit handles that key, instead of simply starting from an empty field. The locale sweep hides which locale each pass uses behind a loop and a separate reset afterwards. The vector expectations spell out their types by hand. The About dialog firmware check should also leave this suite. The goal is a shorter, more direct test file that still checks every form under both German and C locales.

Today `TypeInto` empties a line edit by calling `selectAll()` and sending a Delete key click, then types the new text with `QTest::keyClicks`. The emptying step is just preparation, yet it runs through key handling. For edits with their own key logic, such as masked ones, the Delete press may not leave the field truly empty, or it may depend on where the cursor ends up. Calling `clear()` makes that step a plain state reset. The typed text still goes through real key clicks, so the test still checks what a user would enter.

The locale test loops over C and German, sets the default locale inside the loop, calls `CloseUntouchedAndTyped()`, and then sets the default back to `QLocale::c()` afterwards. I would rather have the helper take the language and set the default itself, so each call says which locale it builds the forms under. If I call it with German first and C last, the process ends up back on the C locale without a separate reset line, and the other tests in the binary keep the locale they expect. The order matters for that reason, and I want a comment or at least a clear layout so nobody swaps the two calls. The German pass still covers the comma decimal separator that the forms must accept. The C pass still covers the dot separator.

The expectations on `Messages()` currently wrap `std::vector<std::string>{...}` in parentheses. Class template argument deduction can write them as `std::vector{...}`. That works as long as `PowerExceedsText` and `OneSoundCardText` return `std::string`, which the old explicit type implies. Otherwise the deduced vector would not compare against `Messages()`, and the compiler would say so.

The About test opens `TAboutForm` and checks that the firmware text is fetched on show and again on a click on the label. It is to leave this suite, so its test and the `dialogs/about.h` include go together. Whether that coverage lives on somewhere else still needs a look.

After the change, the tests should still pin down the same things. A form closed untouched gives back the shown setting, and a form closed after typing gives back the typed value, under both locales. The power-limit form caps too much power and shows exactly one note. The sound-card form names a lone card and returns nothing. None of these should depend on how Delete behaves in a particular edit.